When a plugin's editor window is hidden (unmapped), the host's effEditIdle calls are still served every time. The window's frame timer keeps waking JUCE's timer thread over a hundred times a second for nothing. Hidden editors should leave that thread mostly asleep and still show changes made meanwhile as soon as they are shown again.

At present the VST2 dispatcher sets up an EditIdleBudget and forwards every effEditIdle to the effect, whether or not the editor is visible. TopLevelEditor already learns visibility from WindowVisibility through windowSeenChanged, where it toggles queuedInputPump and starts its frame timer when the window is seen. The idle path never consults that state. I am going to give the editor an EditIdleGate::Editor member that windowSeenChanged updates with the seen flag. The dispatcher can then ask EditIdleGate::shouldServe() and return 0 early. Stopping the host's calls is not an option, so the gating has to happen on our side of the entry point.

The gate also receives the X server connection descriptor. I am adding serverConnection() to WindowVisibility for that, returning -1 when there is no connection. My guess is the gate uses it to tell when the server has news of the window, so a hidden editor still notices being mapped again and repaints at once. The existing test that a hidden editor shows meanwhile changes on reappearing must keep passing. A new test should unmap the window, idle for a second, and check that the "JUCE Timer" thread's context switches stay under 50.